When a text in a table cell is too wide for its column, the cell shows it cut short, but the cut can land inside a letter. A Devanagari name can lose only the vowel sign of its last letter, so "कमला" shows as "कमल", which reads as a different name. "गुप्ता" can be left as "गुप्त", a conjunct without its vowel sign. A flag can be split in half. A cut cell should drop whole letters from the end, as the caret and typing already treat them, so that what is shown is never a different word.

Today draw_cell_text passes the text, the column bounds and the measuring pen to fit_cell_text. Nothing tells the fit where a letter starts, so it can stop at any character boundary. Backing off by character would strip "ा" from "कमला" and leave the base consonant, which still fits. The caret width in draw_current_cell has the same weakness: it steps with utf8_next_offset, one code point at a time. The host side already knows grapheme clusters through cluster_boundary and cluster_next, and the windows host gains host_text_letter_start and host_text_letter_end on top of them. The views get a small text_letters header with letter_start and letter_end. I pass letter_start into fit_cell_text so it backs up to the start of a letter, and I use letter_end for the width of the overwrite caret. The text_utilities include is no longer needed there.

I prefer this to a byte or code-point loop inside the fit because only the host knows how a conjunct with a virama or a regional-indicator pair groups. Devanagari and flags are exactly the cases where a code-point rule goes wrong. The line editor gets the matching fixes: joins_previous_letter now looks at the text and position, so a consonant after a virama joins the letter before it, and backspace goes through backspace_start. Storing a typed name that is too long for its column also has to cut between letters, which the entry-side test covers.

The paint test should put each value in a character column one pixel too narrow and check that the row shows "कम", "गु" and "ab". To keep the test honest, it should first assert that a plain code-point cut gives a different string. Otherwise the test could pass with the old behaviour. Repeating the value over three rows and reading the third baseline keeps the check clear of the first rows.